When a large transaction commits, its parked block copies are mapped back in by the flush. Meanwhile the mapped-memory target goes back up as if they were gone. Mapped memory can then overshoot while the commit runs. The target should keep counting parked images through the commit.

MappedTarget lowers the mapped budget by the parked images' object memory, so that a large transaction's parking objects don't push total memory past the budget. It takes the larger of the live parked count and bmParkedAtCommit. It floors the result at a quarter of the budget. In CommitTopLevel, before CheckBlocksBeforeCommit and the journal preparation, nothing records the parked count. The flush then maps the images back and the live count falls. The target rises while the objects are probably still alive, and freed image pages get kept resident instead of held and discarded.

I'll take ParkedImages() just before CheckBlocksBeforeCommit and raise bmParkedAtCommit to it if larger, with relaxed atomics as in MappedTarget. It's a high-water mark, never lowered here. Where it gets reset after the commit still needs a look. A test should commit a transaction whose parked blocks exceed the budget and check that peak MappedPages stays within MappedBudget plus the overshoot.